Every voice and tune in the program is started by the same sequence: resolve the data file's path against the program folder, set it on the player, then open, rewind and play. That sequence is written out separately wherever a sound plays, and the copies can drift apart. Sounds should all be started one shared way, so they keep behaving alike.

In this file, `play` takes a `KoeSentakuForm` player member. It returns early when the file name is empty or `SoundFrag` is not 1. Otherwise it resolves the path with `platform::resolvePath` and sets it on the player, then loops over the "open", "prev" and "play" commands. `VelmorineForm::playVoice` does the same steps, but as three separate `command` calls. I'm adding one function, `playFromStart`, beside the `SoundPlayer` interface. It takes the player, the program folder and the path as a data file gives it. Both callers then reduce to a single call. Putting it at the platform level, not in a forms helper, lets media and forms share it without either depending on the other.

The early-return checks stay with each caller, because they differ: voices also check the tray flag and whether the window is minimized. With the helper taking over path resolution, this file no longer needs `ProgramPaths.h`. A test should pin down that `playFromStart` sets the resolved file name, absolute or folder-relative, and then sends exactly "open", "prev", "play" in that order.